The scan list takes its day from the latest date found in any security's file. One file with a future or nonsensical date therefore hijacks the list's day and shuts every real security out of the list. The list's day should ignore dates that cannot be real trading days. Each row should also show why it is off the list: stale or suspended, an implausible date, or no data.

Right now ListDay takes the rows as a read-only span. It returns the greatest latestDate across them, with nothing to check that the date could be real. A bad date, such as one past today, becomes the list's day, and IsOnDaysList then rejects every genuine row. I'll rename it to AssignListDay. It will take a `today` bound and filter with isPlausibleDate, so the maximum is taken only over plausible dates. It needs a mutable span so it can stamp each row's state in a second pass: NoDays when there is no date, ImplausibleDate, Current when the date equals the day, and Stale otherwise. Putting the state on the row, rather than recomputing it in the view, keeps the CLI export and the table consistent.

`today` is passed in rather than read inside the function so tests and the CLI can fix it. Callers change to match: RecomTableModel::setRows, the CLI's scanAndWrite, and the test helper. The list columns gain a status column. Tests should pin three things: a future-dated row doesn't become the day and is marked ImplausibleDate, older rows are Stale, and the day is none when no row is plausible.